When the script check meets text that no table code can encode, its "[SCRIPT] line N, column C: no code for "…"" message has two faults with non-ASCII text. The column should count characters, not bytes, so it matches what an editor shows. The 16-byte quote should not end partway through a multi-byte UTF-8 character, which leaves a broken character in the output. Both should be fixed and covered by tests.

The check_script test table already pins one case of a string that cannot be encoded. Every sample line there is ASCII, so it cannot tell a byte column from a character column, or show where a long quote gets cut. The quote is probably cut at a fixed 16 bytes, and the column is probably a byte offset. With "éé" at the start of a line, a byte count would put the "~" two columns too far right. If the cut lands inside "…", the message would carry a stray lead byte. I want columns to count UTF-8 characters. I want the quote to stop at the last character start at or before 16 bytes, so "~abcdefghijklm" stops short of the "…", while "~0123456789abcde" keeps all 16 bytes because the "é" starts right after them. For the test I give the table "60=é", a code no sample string holds, so the é's encode and only the "~" runs fail.

There is an edge case. If the 16 bytes contain no character start after the first, as with a run of 0x80 continuation bytes, cutting back would leave almost nothing. In that case the quote keeps all 16 bytes. Column counting has to treat each stray continuation byte in a consistent way. The tests should pin both column numbers, 22 and 20, and both quote endings. They should also check that the summary counts these strings as "cannot be encoded", not as edited.